Importing a sound bank always copies its files into the storage folder. For a large bank the user already keeps somewhere else, this wastes disk space and duplicates data. There should be a persistent Settings choice to use imported files where they already are, with copying kept as the default. Removing such an entry must never delete the user's files.

Right now InstrumentLibrary only persists library-wide preferences such as the default library identifier, which lives in a small file in the data folder. The import worker has nothing to read, so it always copies. I'll add a getter and setter that follow the same pattern as that default-identifier file. A marker file whose trimmed content is "in place" means the in-place mode is on. Turning the mode off deletes the marker, so a missing file means copying. That keeps the default safe, even on existing installs. The setter takes LibraryFileLock, writes through replaceFileAtomically, and reports failures via describeFailedWrite, like the other writes do. If the delete fails, the error names the path.

Outside this file, ImportQueue sets request.useInPlace from the getter. The remove path and the queue's leftover cleanup need to treat in-place files carefully so user files are never deleted. InstanceLibrary and the processor pass the setting through to the UI. A SettingsPage combo box sets the choice and re-reads it on refresh. The test should check that copying is the default, that picking the in-place option persists and shows its status text, and that a change made elsewhere shows up after refresh.